Scanning a directory tree costs a size lookup for every file on platforms whose directory listing carries names only, such as POSIX. Most of those sizes are never used. The scan should skip sizes the listing does not supply and read a file's size only when something asks for it. The results must stay the same: entry_size still returns the low 32 bits of the file's size.

Right now list_directory calls fs_find_first, and each DirEntry gets its size stored during the scan. On a names-only platform the seam probably has to look up every file to fill size_low, which is costly on large trees. I'll have the scan use a names-only listing. It reports size_known per entry, and the entry records size_pending when the size was left out. entry_size then reads the size on the first call and caches it in the entry, so it casts away const. I won't reopen by full path for each file. The tree keeps one open directory handle along with the node it belongs to, and reopens only when an entry from a different directory asks. This fits the pairing, which asks for sizes right after the walk lists a directory. It also means the reads happen on the walking thread, and the header comment should say so.

Some places need care. The single-file root already has its size, so size_pending there is 0. tree_new has to start with no sized directory, and tree_release has to close it. fs_dir_file_size gives 0 for a missing file, a directory, or a null handle. A test should check that names-only listing plus fs_dir_file_size give the real sizes for lower-case names, mixed-case names and an empty file, and that missing names and subdirectories give 0.